The web app's start is slower than it needs to be. On a fresh page load, the renderer does history and scroll work that changes nothing, and this costs time, including a full page layout, right in the startup path. The first screen should appear faster, and reloads and back/forward navigation should behave exactly as they do now.

Right now the WebRenderer constructor always calls history's replaceState with depthState(1), so that a reload starts again at the first screen. Separately, showScreen always writes the saved element->scrollTop into the scroller's scrollTop when it swaps in a new screen. On a fresh page both are wasted work. A new entry's state is null, which already means depth one. And the page already opens at the top, yet setting scrollTop forces layout of the whole page during startup. So I'll call replaceState only when history's state is non-null, which is the reload case.

For the scroll, a member flag screenShownBefore_, declared false in the header, lets the first showScreen skip the assignment. Every later showScreen that swaps in a screen still restores scroll. I'm choosing a "first time" flag rather than checking whether scrollTop is zero. A later screen may still need its stored offset applied over the previous screen's scroll position. Tests should pin down that a reload with depth state still resets to depth 1. They should also check that returning to an earlier screen restores its scroll, and that the first screen still opens at the top.